A zip entry whose name has an empty component between two others, such as "a//l" or "a/\l", is accepted today. PhysicsFS makes a folder of each such component, one stack frame each, so a long run of separators can overflow the stack. Such archives should be held in doubt and not mounted. The folder around them should still be read.

The name reader treats a zip's names as PhysicsFS reads them, with both "/" and "\\" as separators and empty components counted as nothing. That is right for a separator at either end, since a folder's entry ends in one and one in front is taken off. It is wrong between two components, because there PhysicsFS makes a folder of each empty one, and the bound on depth never sees them. A name like "a" followed by 30000 slashes and "f" passes the count but nests deeply inside PhysicsFS. The 7z reading already counts empty components, so only the AsZip path needs fixing.

I would rather refuse such a name outright in `Named` than count the empty components toward depth. Real archives almost never carry doubled separators, and refusing keeps the walk simple. The check trims separators from both ends and then looks for two adjacent separators of either kind in what is left, so "a/\l" is caught too. The zip directory tests get cases for "a//l" and "a/\l". The small-stack test is generalised to zips with runs of "/" and of mixed separators, to pin down that these are refused before PhysicsFS reads them and that "beside.txt" is still read.